Today the broker client can only fetch a stored value whole. A large entry such as "vods:minimal" therefore has to be pulled into memory as one string before it can be parsed. Callers want to read a value in bounded pieces and still get a consistent, whole value if it changes while being read. Reading the value this way keeps peak memory down.

Right now BrokerClient exposes get, get_many, set and del, with set and del each a thin forward to pool(). The vods code reads the whole "vods:minimal" text with L9.get and hands it to nlohmann::json::parse, so the full string and the parsed tree sit in memory together. The pool is gaining a read_in_pieces that uses WATCH, STRLEN and GETRANGE. It hands the reader a NextPiece callable and reruns the read when EXEC reports that the key changed. The vods side is probably going to stream through it. So the client needs the same entry point, with the same signature, just forwarded to pool().

I keep it a plain pass-through rather than re-implementing retries or buffering in the client. That way the client's comment can simply point at Pool::read_in_pieces. The header now needs <functional> for std::function. Whether the reader may be called more than once, whether an absent key returns false, and whether errors propagate are all the pool's behaviour. The pool tests cover those cases. The client wrapper only has to return the pool's result and pass the callback through unchanged.